Releasing a row in the record store wipes its FAIL history even when the row was only reserved for a failed unit, not held. As a result, a reserved row whose unit fails again is not held after two failures. Release should reset the fail count only for rows that were actually held. A reserved row's earlier FAIL must still count towards holding it.

Today TSqlRecordStore::Release records each released row in the releases table. It then sets the row to state 'free' with an empty reserved_mac, and it always moves fails_after up to the current highest attempt id. That is right for a held row, because an operator releasing it means it starts over. A row can also be released while it is only reserved for the unit that failed on it. In that case, bumping fails_after throws away that unit's FAIL, so a second failure there no longer makes two, and the row is not held.

I'll make the fails_after update depend on the state the row has before the update: only when state is 'held' does it take MAX(id) from attempts, and otherwise it keeps its value. In SQL the right-hand sides of SET see the old row, so the order of assignments does not matter. I still set the state to free and clear reserved_mac in every case. A test should release a reserved row after one FAIL, let its next unit fail, and expect the row held. It should also check that a released held row still needs two fresh FAILs before it is held again.